Starting a child process with captured standard error hand-rolls the whole fork-and-exec routine: it builds the argument vector, and after the fork it changes folder, execs, and writes errno back through a pipe, which the parent then reads and interprets. Launching a detached program probably needs the same steps, so the logic lives in more than one place and can drift. I want a single shared implementation of the post-fork child steps and the parent-side start report. The visible behaviour should stay as it is: a start failure returns the right error code and leaves no zombie; a successful exec yields a running process.

Today `ChildProcess::Start` builds a null-terminated `char *` vector from `arguments` itself. In the child it calls `setsid`, redirects fd 2 to the memfd with `dup2`, changes to `folder` if one is given, then calls `execv`. Whatever errno is left, it writes to `report[1]` and calls `_exit(127)`. The parent reads `report[0]`, retrying on EINTR. If it gets fewer bytes than a full int, it treats that as a successful exec. Otherwise it reaps the child, closes the memfd and converts the errno. Most of this is not specific to capturing stderr. Only `setsid` and the `dup2` onto fd 2 are, so I am moving the rest into the shared process-exec header as `ArgumentVector`, `RunInChild` and `StartReport`.

The awkward part is that the `dup2` can fail before the shared child routine runs. Rather than adding a second report path, I pass the `dup2` result in as an initial failure code. `RunInChild` must then skip the chdir and exec when that code is non-zero and report it the same way. It must also stay async-signal-safe and never return, ending in `_exit`. `StartReport` has to keep the current rule: a short read or EOF means success, and it closes the read end itself. It returns a `DWORD` error, zero on success, so the caller only reaps the child and closes `errors` on failure. `setsid` stays in the caller, next to the comment explaining that the child runs in its own session like a detached program. The other launchers that repeat this routine still need a look so they use the same helpers.

Tests should pin three cases. A missing program still returns `ERROR_FILE_NOT_FOUND`. A bad `folder` returns the chdir errno mapped through `ErrorFromErrno`, with the child reaped. A normal start returns 0 with stderr captured. A signal arriving during the report read must not be mistaken for success.